The VLC engine passes any address with a scheme straight to libvlc, including kinds the player never means to open, such as udp, v4l2, smb or a malformed http. These should never reach libvlc. Playing one should fail with a clear message that names the address.

Today VlcEngine::setURL unloads the player only when the source kind is None. Everything else goes to m_player.load. Until now, resolveMediaSource treated any "scheme://" text other than a file:// URI as a stream or DVD, so an address like "udp://@:5004" became a libvlc MRL. Resolution will now mark such addresses with a new Refused kind. That kind has a fileName and name but no location. The engine must handle it on both paths. In setURL it gets unloaded like None, so libvlc never sees it. The state still goes to Ready, not Undefined, which is how the failure reaches play().

In play() I throw an EngineError that names the address and says the player does not open addresses of this kind. I put it beside the unreadable-file check and before the m_playFailed check, so the message explains the real reason instead of a generic "Cannot play". I could map Refused to None in setURL instead, but then play() would have no name to report and would look like an empty item. Tests should check that a refused address puts the engine in Ready, that play() throws with the address in the message, and that nothing is ever loaded into the player.